When the TURN relay connection turns one of its own errors into a util::Error of the I/O kind, only the flattened message text survives. The original TURN error is lost: its kind, its debug form and its cause chain. Callers that get an I/O error back from the relay (from recv_from, or through the generic as_io conversion) should be able to see and inspect the TURN error behind it, not just read a string.

Right now as_io and the two failure paths in RelayConn::recv_from all call util::Error::io(kind, e.message()). recv_from uses it for ErrAlreadyClosed when the inbound channel is done, and for ErrShortBuffer when the payload is larger than buf. Each call reduces a turn::Error to text. The TURN Error is being reworked onto util::ErrorBase with a variant payload, and it still overrides message, debug and cause from util::ErrorInterface. That makes it a proper error object that can be carried as the source of an I/O error.

So I pass the turn::Error itself to util::Error::io and keep the IoKind values as they are: Other, ConnectionAborted and InvalidInput. This assumes util::Error::io, or the IoError it builds, has an overload that takes an ErrorInterface-derived error. That still needs checking, and adding if it is missing. I prefer wrapping the object over putting the debug string into the text, because a string cannot give back the cause chain.

Tests should pin down that the IoKind stays the same and that the displayed message still matches the TURN text. They should also check that the wrapped error's debug and cause reach the original turn::Error.